The real-road test fixture waits on background events with timeouts that are chosen one call at a time: ten seconds for the driver client to connect, and five seconds each for the room to be heard and for training buffers to fill. Other tests pick their own limits too. On a slow or loaded machine these limits are too short and fail for no real reason. I want every wait for an event in the tests to share one generous bound, so slow runs pass and the limit is tuned in a single place.

Right now RealRoad::start waits with sim::waitUntil until the startup attempt stops running, with a 10s limit, and then checks isConnected. RealRoad::train waits 5s for inputLevel to go above zero and then another 5s for trainingSamples to reach kTrainingRunBuffers. The limits come from std::chrono_literals, and each one was a guess. A wait that ends early on a slow machine only makes the test flaky. A wait that is long enough costs nothing when things are fast, because waitUntil returns as soon as its condition holds.

I plan to replace these values with the shared kEventWait from tests/support/EventWait.h. The WASAPI fake, the capture probe, the tray-icon menu chooser and the real-road scene test get the same constant, so nothing sets a timeout of its own. Once the literals are gone, the using-directive for chrono_literals has no use here and can go. I won't keep per-call overrides, such as the old default timeout parameters on the probe helpers. They would let the scattered numbers come back.

The scene test also has a fixed 500ms sleep. A sleep is a different kind of problem, because it guesses how long delivery takes. The better fix there is to wait on a real condition: a sample count taken from the record covering the whole scene plus half a second. The record needs a sampleCount accessor for that. A test should still fail clearly when an event never comes, for example the "did not connect" string. It should not hang forever.